Two kinds of query still get past the SQLite store's limits. An FTS5 MATCH text holding a long chain of NOT operators makes FTS5 recurse as deep as the chain and overflows the thread's stack, which takes the process down instead of failing the query. Separately, a row built from SQLite's own value-building functions (upper, hex, printf, reading a long cell) can run well past the time limit. Both should end the query with an ordinary SQLError stating the cause, while normal full-text queries, including one MATCH per row over many rows, keep answering.

Today the progress handler, `on_progress`, only asks `must_end` and hands out turns of the loop. After each step, `query` throws the time-limit error when `turns.timed_out` is set, and it maps any `CellOutOfMemory` to `over_budget()`. The time check only runs between SQLite instructions or when a step returns. FTS5's parse of a MATCH text happens inside a single instruction, and so do the linear-cost builtins. The handler never sees either of them, and the header comment admits the NOT chain is not yet bounded.

For the stack, I can't measure recursion depth from outside FTS5. I can count terms, because every term FTS5 parses passes through a tokenizer. `Functions::guard_fulltext`, called right after `register_all`, wraps the tokenizers (that code lives in its own file). Here I add the per-query state and one entry point, `admit_fulltext_term(room)`. It counts the term in `Turns` and, past `room`, records the refusal and the room so the step fails. `room` is computed by the caller from the thread's stack, so this file only compares against it. With no `turns_`, meaning the owner's scripts run outside a query, the method always admits.

A single total per query would be simpler, but it would refuse a query that runs one small MATCH per row over thousands of rows. A parse happens within a stretch between two progress callbacks, so I reset `fulltext_terms` in every `on_progress` call and in the `Stepping` constructor. The count then covers only the texts parsed since the last call back, every thousand instructions. Rows parsed in the same window still add up. The cost is that a single flat text of many OR or AND terms is refused too, which the header comment should state.

For time, the allocator now fails allocations once the deadline has passed. SQLite turns that failure into SQLITE_NOMEM, which today reads as the memory-budget error. So `BudgetSlices` takes `turns.deadline`. After a step, `budget.out_of_time()` is checked next to `turns.timed_out`, and both throw the same message, now built by a small `timed_out` lambda so it isn't written twice. A `CellOutOfMemory` while copying a cell also checks `out_of_time()` first, so a long cell read past the limit reports time, not memory.

Order matters after the step. The handler-exception and time checks come first, then `fulltext_refused`, then `SQLITE_DONE`, and only then is a NOMEM blamed on the budget. The refusal message names the room and the thread's stack so the user can tell why a text was refused. Work that neither allocates nor jumps, such as length() or comparisons, is still not cut inside a row, and the header comment should say so rather than claim more.

Tests should cover each FTS5 tokenizer table (default, porter, trigram, ascii). On each, a chain of NOTs far past any room, bare and in parentheses, and an equally long OR chain must fail with the new message. Chains of 1000 NOTs and ORs must still return their counts. An ordinary mixed expression must still return its count, and FTS5's own parenthesis-depth error must still show. A 20,000-row query with one short MATCH per row must answer, and all of this should run on both a 1 MiB thread and the main stack. FTS3 and FTS4 tables should be checked as well. A separate test should make a row of allocating builtins cross the deadline and expect the time-limit error, not the budget one.